A meter registered with the laboratory can carry its own calibration certificate figures: per interval since calibration, with the certificate's reference temperature and bands. Today the judging ignores them and always takes the family's data-sheet row, unless someone supplies a single figure by hand. The certificate's figures should be used in place of the row's. The choice of interval, temperature band and coefficient should follow the same rules as now. When the certificate covers a different range, the row's figures should apply, and the message should say why. Messages should name whose figures were used instead of always saying "the data sheet".

Today ChooseAccuracy(family, at) works only from the family's rows and its AccuracyConditions. It refuses below accuracyMinNplc and outside the auto-calibration window. It picks the 24-hour, 90-day, 1-year or 2-year figure by the calibration's age and the band. It adds the per-degree coefficient outside the band, or gives nothing when there is none. Every refusal message hard-codes "the data sheet". A meter whose certificate the laboratory holds gets judged against generic data-sheet numbers, which are usually looser and sometimes for conditions the certificate states differently.

I don't want a second copy of those rules, because the two would drift apart. So the certified overload builds a modified Family and calls the existing function on it. The modified family has a single-row span, a range copied from the family's exact row for the range when there is one, with the certificate's volts and interval figures written over it. Each interval is overwritten, even when it is empty. That matches the header's promise that an interval the certificate leaves out is not taken from the row. The coefficient works the other way: it is overwritten only when the certificate gives one, so the row's perDegree stays as the fallback. On the conditions, I set source to the certificate's name and simulated to false. When the certificate states a reference temperature, I set referenceC and turn off bandAboutCalibration. bandC and band24HoursC are replaced only where given. The NPLC minimum, the ACAL hours and heldFor stay as they are, since they describe the meter model and not the certificate.

For the messages to name the right source, AccuracyConditions needs a source field defaulting to "the data sheet". Then each notStated string uses std::string(c.source). That covers the NPLC, ACAL, calibration-age and temperature-band refusals, and the coefficient-range refusal ("for which … states its temperature coefficient"). With the default, the existing wording for plain families comes out the same.

On a range other than the certificate's, I compare the two ranges with kRangeSlack and fall back to the plain row choice. The reason goes into conditions, prefixed "the row's figures: …", when a figure comes out. When none does, it is appended in parentheses to notStated. A certified result gets the source's name at the front of its conditions. Because the temporary Range lives on the stack and the span points at it, the inner call has to finish before the function returns. It does, and only values are copied out. When ExactRange finds no row, the default Range supplies resolution and the rest, which is probably acceptable but worth a check.

The caller in the run layer needs a converter from the lab's register entry to this struct, and a branch in ChooseJudging before the plain family branch. That branch uses ManualFamily() when no family matched. The config reader needs to parse the [meters.NAME.accuracy] table with sane limits on range and temperatures.

Tests should pin down the following. The 90-day figure within the band, with the certificate named. The 24-hour figure only inside band_24h, and the next interval outside it. The 1-year figure by age. The row's coefficient added outside the band. Nothing beyond one year when the certificate has no 2-year figure, with the message naming the register. Another range falling back to the row with the explanation. For the 3458A, its NPLC, null and ACAL conditions still apply under certified figures, and with no coefficient anywhere the result is nothing, naming the register's band.